Three things in how the avrdude programmer reports its runs need fixing. When avrdude's output is too long, the kept end can shrink well below the last 4,000 characters: if a very long line, such as one naming a flash file in a deeply nested folder, is cut, its rest is thrown away. The closing lines survive, but the promised tail does not. The kept end should be exactly those characters, with the cut line marked by "..." in front. A tool killed by a signal should be reported with that signal's number and name, not an exit code. The silence limit of one minute should be testable exactly at its boundary.

Today `Gekuerzte_Ausgabe::Abschliessen`, after `Auf_Ende_kuerzen` trims `ende_` to `ENDE` characters, also drops everything up to the first line end, so the tail starts on a whole line. That is fine for short lines. When the cut falls inside a line nearly 4,000 characters long, such as avrdude's "verifying flash memory against ..." with a huge path, almost the whole tail goes. `Vorne_auslassen` adds those characters to `ausgelassen_`, so the count in the omission line grows while the kept end shrinks. I want the tail kept exactly as it arrived. The first, partial line gets the `ANGESCHNITTEN` prefix instead of being dropped. `Offene_Zeile` needs the same prefix when the whole kept rest has no line break and the output was cut.

There are two edge cases at the cut. If the byte before the end is '\r' and the end starts with '\n', the cut split a CRLF, and that lone '\n' belongs to the omitted part. It is not a line of its own. If the output was cut and the end starts with a line end, only the terminator of the cut line is left. It closes the omitted part, and the next line is whole, so it gets no "..." mark. `Vorne_auslassen` then has one caller and can fold into `Auf_Ende_kuerzen`. `Zeilenende` apparently moves to a shared header, probably `tools/debugger_schnittstellen.h`, which the test now includes as well. I still need to check that nothing else used the local copy.

The test builds a folder path of 3,880 characters and places `prog.hex` in it, asserting 3,889 for the file path. It flashes 750 bytes to the STK500 peer and checks that the last message is success. After the omission line it sums every tail line plus one for its line end and expects exactly `ENDE + 3`, the tail plus the three-character mark. The first tail line must start with "...", be longer than 3,000 characters, and be a suffix of the verify line. The "750 bytes of flash verified" and "avrdude done. Thank you." lines must both be present. The deep folder is removed afterwards.

For signals I expect the prommer to read how the child actually ended and report "avrdude wurde durch das Signal 9 (SIGKILL) beendet". It should also expose the number through `Signal()`. The test silences the peer, starts a signature read and waits briefly. It then finds exactly one child process, kills it with SIGKILL, and checks the last message, `Signal()` and `Lauf_erfolgreich()`.

The silent-tool test currently sets `Stille_Grenze_setzen(2s)` and waits in real time, so it never exercises the real limit. It only matches the message loosely by a "Fehlercode" prefix. I'd rather inject a clock: an `Uhr` subclass whose `Jetzt_ms` the test moves by hand, set through `Uhr_setzen`. `Pruefen()` drives the check. At 59,999 ms the run must still be going with no messages. One more millisecond must end it with exactly three messages: the 60-second silence notice, the failed signature read, and the SIGTERM line. This works because avrdude writes nothing for five seconds when the programmer is silent, so no real output resets the silence mid-test. The test resets the clock to nullptr at the end.

Other tests move too. The fuse pages now show "??" until the bytes are read, so window tests read fuses from a peer first. I should confirm the prommer's message formatting for unknown signals and that the clock hook leaves the default path unchanged.